The tests that write picture sheets for looking at each read PELORBANK_SHEET_DIR or PELORBANK_LIVE_DIR and write their PNGs in their own way, and they behave differently. Some treat an empty variable as set. Some never check that the folder exists. Some ignore a failed write. I want every one of them to handle the folder and the writing the same way. When the folder cannot be had or a picture is not written, the test should fail and name the file, not pass with nothing written.

In this toolkit test, the code reads PELORBANK_SHEET_DIR with std::getenv and skips only when it is null. An empty value goes on to juce::File of an empty string. Nothing checks that the folder is a directory. Each scale then deletes the target, opens a FileOutputStream and asserts that both the open and the PNG encode succeed. The glass sheet test checks for empty but ignores the encode result. The live snapshot helper ignores a failed open altogether. The same dozen lines are copied around with small differences, and that is why they drift. Rather than patch each copy, I'm adding one shared support helper. It returns the folder an environment variable names, probably a default juce::File when the variable is unset or empty, and probably creating the folder when it is missing. It also offers one routine that writes a PNG and reports whether that worked.

Here the skip becomes a comparison against juce::File(). It is followed by an assertion that the folder is a directory, with a message naming the variable. Each scale then writes through the shared routine, and the full path goes into the failure message. The cstdlib include goes away. The other sheet and live tests need the same treatment. The live helper uses EXPECT rather than ASSERT. A check worth pinning down is that an unset variable still skips while an unwritable folder fails.